When another program leaves a very deep key in a registry file, our next write makes the file grow with the square of the depth and walks every level recursively. Each key should be written once, so the file keeps its size. Keys deeper than the host system allows should be kept as they stand, hold nothing of ours, and be refused when we try to create them.

Today Sérialiser recurses once per nesting level. It writes a header with the full path for every non-root key, even one with no lines of its own. A chain of N empty keys therefore produces headers totalling on the order of N² bytes, and the recursion depth grows with N. I will rewrite it as an explicit depth-first stack. A key that has no lines but has subkeys is left out, because the subkeys' paths recreate it on the next read. A childless key, or one with lines, still gets its header. Children are pushed in reverse so the output keeps the registry's order.

I also need a depth limit like the host system's. I add ProfondeurMaxClé = 512 next to TailleMaxFichier and document it on Créer, which returns false when there are more parts than that. On the reading side, a deeper section should probably stay among the foreign sections, verbatim. Counting its parts without building a huge QStringList means splitting on backslashes and skipping empty names. The test pins the bounds: depth 512 is a key, 513 is not, and nor are 40000 and 1000000. The rewritten file stays under the original size plus 512 bytes, keeps the deep section and the other program's value, and Lire and Créer agree at the depths that can still be queried.